When a number typed into the real or integer input dialog is too large, the "out of range" message appears, but the dialog does not then behave as it does after any other rejected entry. The "Invalid Input" path puts the stored value back and offers it again; the range path just asks again with whatever was offered before. Both rejections should leave the dialog in the same state. The test for "a number too large for any value" should also exist once, shared with the rest of the program, not copied here with its own variants. The text dialog's unused success result can go.

Today InputReal and InputInteger check for a too-large number before they check whether the text is valid at all. IsNumberBeyondRange, plus IsWholeNumberBeyondInt32 for integers, sends such text to RangeMessage and then to `continue`. That branch skips the lines that follow InvalidMessage, which reset `current` to `value` and `offered` to RealStr(value) or IntStr(value). So after a range message the next prompt starts from whatever `current` and `offered` held before, not from the stored value. This asymmetry is the bug.

A number beyond every value can never pass IsRealText, because from_chars reports an error and IsRealText requires success. So the range test really belongs inside the invalid branch, as a refinement of which message to show. I am nesting it there: when the text is not a real (or not an integer), the dialog shows RangeMessage if the number is beyond range and InvalidMessage otherwise. Both paths then fall through to the same reset and `continue`. Keeping a separate early branch and copying the reset into it would also work, but it would keep two places that must stay in step.

The local IsNumberBeyondRange and IsWholeNumberBeyondInt32 go away, and this file includes common/text_file.h for the beyond-range test. It is worth checking that the definition reached through that header parses the same cleaned text that NumberText produces here, so thousands separators or a decimal comma are still judged the same way. Integers need the most care. IsWholeNumberBeyondInt32 used to catch digit strings too long for int32 but easily held by a long double, such as ten or eleven digits. Once it is gone, those reach IsIntegerText. If IsIntegerText rejects them, they now get whatever the shared beyond-range check says. If that check only looks at the long double range, they would show "Invalid Input" rather than the range. I need to confirm which holds before settling.

AskText becomes void. Cancel still leaves `text` unchanged and AbortFlag set through AskTyped, so callers read AbortFlag rather than the return value. Every caller that used the bool still needs a look and has to move to AbortFlag.

A test should type a huge real, for example a string of hundreds of digits, into InputReal. It should see the range message and then find the stored value offered again. The same holds for InputInteger, with a digit string just past the int32 limit and one far past it. The test should confirm which message each produces. Ordinary garbage must still show "Invalid Input" and reset the same way. Cancelling the text dialog should leave the text as it was, with AbortFlag set.